A JPEG file that is damaged right after its FF D8 start marker, for example by a stray byte, currently loads as a picture. It should be rejected with libjpeg's "broken JPEG data" error like any other damaged JPEG, so corrupt files are never passed off as good pictures.

Today decodePicture sends data to decodeJpeg only when it starts with FF D8 FF. Anything else goes to decodeWithQt. So a file with FF D8 followed by a stray byte misses the JPEG path. Qt's own JPEG reader then probably accepts it and returns a picture. Meanwhile libjpeg would flag it as corrupt through the damaged-data warnings that decodeJpeg treats as errors. The third byte of the check is what lets damaged files slip past. I'm narrowing the test to the two-byte SOI marker so everything that starts like a JPEG goes to libjpeg. Tightening Qt's path instead isn't something we control.

decodeJpeg has its own signature guard, which also demands the third FF. It has to relax to the same two bytes, or the routed files would be rejected as "not a JPEG file". The size check becomes size >= 2. The empty-file check still comes first, and a one-byte input still goes to Qt. The test should insert 0x00 after the marker in a good JPEG and pin down the exact error that decodePicture returns. It should report 1 extraneous byte before marker 0xe0.